Scrolling capture has gaps in how it behaves and how it is covered by tests. When the user scrolls by hand and a frame can't be joined, because they scrolled back up or jumped too far to overlap, that frame is quietly skipped and the run carries on. Part of the page can then be missing without the user being told.

Wanted: the first such frame ends the run. What was joined so far is saved, and the user sees the existing "didn't line up" notice.

Three more cases need confirming:
- A run that hits the frame limit saves its part and says "Stopped after 100 screens; the rest was not captured."
- Starting a second scrolling capture mid-run keeps the new capture's control bar.
- A bar that must sit inside a full-screen selection never appears in any grabbed image.

Today the manual-scroll test builds its own settings, display, capture service and input, duplicating what `ScrollCaptureJoinTest` already sets up. That test scrolls to 120, back to 60, then 240 and 330. It expects the frame at 60 to be dropped and counted, the run to continue, and a manual `stopRecording` to produce the full page. This pins down the behaviour I want to change. A frame that joins nowhere is not always a harmless scroll-back. If the user scrolled past the overlap, skipping it and joining the next frame somewhere leaves a hole, and nobody says so.

The rule I am moving to is that the first settled manual frame that joins nowhere ends the run. The service saves what was kept and raises the same unverified notice the automatic path uses. The shared fixture's alert handler currently keeps only titles. Since the notice body is what tells the user "everything up to that point was saved", I need the texts captured too and compared exactly.

Rather than copying setup again, I turn the fixture into a plain `ScrollRun` test class. `ScrollCaptureJoinTest` becomes `ScrollRun` plus `WithParamInterface<StepCase>`, which keeps the parameterised suite unchanged while letting new `TEST_F` cases reuse the fake display, the input and the 800×600 monitor. The manual test loops over two cases inside one fixture: scrolled back up to 60, and scrolled to 120 + kView + 40, which is beyond any overlap. Because the fixture is shared across iterations, I clear the alert lists per case and count analytics events relative to the number before each run. Each case expects:
- the run to end by itself, with no control panel left;
- the image to equal the page from 0 to 120 + kView;
- exactly one new analytics event with `skipped` at least 1;
- no posted clicks.

For the frame cap, I use a page far longer than the cap can hold, a short settle interval and a generous wait. The saved image must be shorter than the page yet an exact prefix of it, so the part kept is whole. The alert text must be the cap message, and the `kept_frames` analytics property must equal the service's frame limit. The service probably needs to expose that limit and the notice text so the test does not hard-code them twice.

A second `beginCapture` during a run should take over. The old run ends as cancelled, saves nothing, and must not tear down the new control bar when its teardown arrives later. I hold the bar in a `QPointer` and wait for `runEnded`. Then I process events and check the same bar is still the panel and still visible, and that the service is no longer capturing.

The last case is a selection covering the whole primary screen, where the bar has no room outside and must overlap the area. The bar has to be hidden for every grab and shown again between grabs so Done stays reachable. Grabs happen off the GUI thread, so the event filter records visibility and hide counts in atomics. The grab source counts any grab made while the bar is visible. The expectations are zero such grabs, at least three hides over at least three frames, and the bar visible again before stopping.